The app server and the desktop client each carry their own copies of the JSON-RPC error codes and method names. The client hard-codes numbers such as 109007 and 101001, and literal method strings such as "live.end". Nothing keeps the two sides in agreement, so a renumbered code or a renamed method would break silently. Both sides should read these values from one shared definition.

Today the server header defines an appserver::ErrorCode namespace with the protocol codes (ParseError -32700 and the others) and the app's own codes, such as NotSignedIn 101001 and NotYourLive 109007. On the client, Request keeps its own kNoPermissionCode = 109007 and PendingLiveEnds keeps kSessionExpired = 101001. The AppServer_* wrappers spell out method names like "user.login" and "live.create.room" by hand. These are the same facts, kept in separate copies. I'm moving the codes into a shared protocol/AppApi.h as appapi::ErrorCode, next to appapi::Method constants. The client files already include protocol/ headers such as LoginHash.h, so this location fits.

On the server I'll alias with `namespace ErrorCode = appapi::ErrorCode;` instead of deleting the namespace. That way every existing `ErrorCode::X` reference inside appserver keeps compiling unchanged. On the client, each literal is replaced by the named constant. The method names become `QLatin1String(appapi::Method::kX)`, which suggests the shared header holds plain `const char*` values so it stays Qt-free for the server. Every value must match the old literal exactly. A test should pin the numeric codes and method strings, so the wire format stays the same.